The voice loop renders each active voice's waveform, then runs the filters in small groups, then mixes. We want a wider per-block voice loop that carries oscillator, filter and envelope state for several voices at once through a whole stretch. The output must stay sample-identical to the current path, which stays as the fallback. For that, the Korg 35 filter needs a way to hand its state and coefficients into such a loop and take them back afterwards.

Right now Korg35 keeps its three stage states, its coefficients (alpha, beta1, beta2, gain), k, lastIndex and antiDenormal private. Only process, update and processMany/runGroup touch them. Coefficients are worked out inside a lambda in runGroup, which reads the table's Entry fields by name. The new wide loop in Block::processLanes gathers each voice into slot s of a VoiceLanes structure, runs, and scatters back. So the filter needs toLanes and fromLanes. The loop must also compute coefficients exactly as runGroup does. So I'm pulling that clamp-and-compute code into a static coefficients() helper that both use. It reads the table as flat triples (alpha, 1 + g, beta2) through getCoefficientTable. The layout has to be pinned by a static_assert on the size of Entry. A second assert checks that the lane constants match kPositiveFeedbackBoost and kMaxIndex. That avoids copying the maths into the lane code, where it could drift.

The subtle part is k changing between stretches. process recomputes at its first sample when k != lastK. So toLanes must do the same before copying, using cutoffMod[framePos] + cutoff (or just cutoff when there is no mod). That way the lanes start with the coefficients process would have had. fromLanes writes back only the state the loop can change. k and cutoff stay as the voice set them. getState exists so tests can compare z1..z3 between the scalar and wide paths. Tests should check identical samples and identical filter states after a stretch, including one where peak changes and one with no cutoffMod.